CliContext cannot be reassigned today, so a command runner cannot reset it to a fresh context between command runs. The wanted behaviour is that assigning a new context drops all state from the previous run: data directory, output form, and every engine object opened on first use.

CliContext keeps its output and error streams as reference members, m_out and m_err. A class with reference members gets no implicitly usable copy or move assignment, so the whole context cannot be replaced with `ctx = CliContext(out, err)`. Without that, a caller running several commands would have to clear dataDir, json, the user-group dictionaries and the store one by one, and could easily miss one. The fix is to hold the streams as pointers. The constructor takes their addresses, out() and err() dereference them, and the places that write through the members (the group-loading warnings, the store warnings, printJson) write through the pointer instead. The unique_ptr members still allow move assignment, so a moved-in fresh context replaces the engine objects wholesale.

I am keeping the public out()/err() signatures returning references so callers do not change. The pointers are never null because the constructor only takes references. I will also update the class comment to say that assigning a fresh context forgets everything. A test should run one command, assign a fresh context, and check that the previous data directory, json flag and opened store are gone, and that output now goes to the new streams.